Decimal values in the generated report, such as sizes or durations with one decimal place, come out with a comma instead of a point when the user's locale uses one. The report is read by support, so numbers should always print with a point, regardless of locale.

Today the helper `decimal` formats the value with snprintf and "%.1f", followed by a space and the unit. printf-family formatting follows the process's C locale, and the window probably sets that locale from the user's settings. So a German or French user's report reads "3,5" where support expects "3.5". The output should be locale-independent while the rest stays the same: one decimal place, fixed notation, then a space and the unit.

I could force the "C" locale around the call, but that changes global state and could race with other threads. A hand-rolled formatter would be fiddly. std::to_chars with chars_format::fixed and precision 1 never consults the locale, so it fits. It also returns an end pointer, which means I build the string from text up to end.ptr instead of relying on a terminator, and then append the space and unit. The 64-byte buffer is enough for normal values. A huge double in fixed notation could overflow it, so it is worth checking whether the result's error code needs handling. The cstdio include gives way to charconv, and I also need to confirm the toolchain supports floating-point to_chars. A test should set a comma-decimal locale and confirm that something like 3.45 prints with a point, one digit after it, and the unit after a single space.